Going to the previous line sometimes lands in the wrong place. When empty lines sit at odd offsets, a CR LF pair can be missed or counted when it should not be, so a backward walk does not stop at each line start that a forward walk finds. Moving to the previous line should always land exactly at the start of the line before the current one. Reading lines forward through plain text should also be faster.

Today `prevLinePosition` steps back from p two bytes at a time and reads each pair as a short string. A zero byte cuts a pair short. The `cr` and `lf` flags are set separately, so a CR from one pair and an LF from another count as a line break. A real CR LF that straddles two pairs can land at the wrong offset. The result is then rebuilt as p + 2 − count and clamped to 0 below 2. The test reference `refPrevLine` copies that same arithmetic, so it agrees with the bug. I want a plain definition instead: the position just after the second CR LF pair lying wholly before p, or 0 if there is no such pair. I will scan backward byte by byte over blocks that end where the scan stands. The blocks start at 512 bytes and double up to 65536. A `lfNext` flag carries the "next byte is LF" state across block boundaries. Because `lfNext` starts false, a pair split by p itself is not counted. Bytes past the end read as zeros and never match.

The test reference becomes the same definition applied to the file's bytes, with p clamped to the size. I also want a test that builds random lines, about a quarter of them empty, walks forward to collect the line starts, then walks back and checks every start and a final 0. Separately, `readLine` pays for zero-aware scanning on every chunk. `Window` can record whether the block it served has a zero byte. When it has none, `scanChunk` can take a direct CR/LF search path. Defaulting the new argument to true keeps the behaviour of other callers unchanged.